The sequential and the parallel conversion paths each carry their own copy of the "write these bytes, flush at once, report a write error" logic, and both input paths also spell out the same read-error message inline. The copies can drift apart, so a fix to how output is flushed or how errors are worded could land in one path and not the other. Maintainers want a single definition of writing output and of the read-error message, shared by both paths. Behaviour and message text must stay exactly as they are now.

Right now `WriteOutput` takes the converter, returns true when `OutputSize()` is zero, and otherwise fwrites `Output()` and flushes right away. On failure it sets `error` to the output name plus ": write error: " plus `WriteErrorText(errno)`. The `write` lambda in `ConvertInputInParts` does the same steps on an arbitrary pointer and size, down to the comment about flushing pipe output at once. The read-error message has the same problem: it is built inline in both `ConvertInput` and the `read` lambda, as the name, ": read error: ", and either `strerror(errno)` or "unknown error" when errno is zero.

I'll pull the byte-level write out into a helper, `WriteBytes`, that takes a data pointer and a size. `WriteOutput` becomes a thin call that passes the converter's `Output()` and `OutputSize()`, and the lambda calls the helper directly. I'll also add `ReadErrorText(name)`, which builds the read message from the current errno. I could have made the lambda call `WriteOutput`, but the lambda receives raw chunks from `ParallelConversion`, not a converter, so the pointer-and-size form has to be the shared primitive.

The details that must not change: the zero-size early return still happens before errno is reset, so an empty write never touches the stream. errno is still cleared immediately before fwrite, so `WriteErrorText` sees the stream's own errno. `ReadErrorText` reads errno when it is called. That is fine because both callers set errno to 0 before `ReadSome` and call the helper straight after a negative return, with nothing in between that could change errno. The message strings stay byte-for-byte identical. No callers outside these two paths need to change, although other uses of `WriteOutput` probably still deserve a quick look.

Tests should pin down the exact error messages in both paths. A failing output, such as a full device or a closed pipe, should produce "<out>: write error: …" whether conversion is sequential or parallel. A failing input should produce "<in>: read error: …", including the "unknown error" fallback. Empty output should cause no write at all. Output should still be flushed per piece, so interactive pipes see converted text promptly.